The clock-tick benchmark changes process-wide state: the app path, the time source and the error-trap runtime. It then has to put each one back by hand, and anything it misses leaks into later benchmarks. The benchmark should instead work on a runtime of its own that is torn down cleanly when it ends, like the tests do.

Right now BM_ClockTickSixRows calls wardline::resetRuntimeForTesting and then sets global state through platform::app().overridePath(folder) and platform::setTimeSource(&clock). It restores only the time source at the end, with setTimeSource(nullptr). The app path override is never undone, so the timetable folder stays in place as the app path after the benchmark, and that folder has already been deleted. The test fixtures are moving to a scoped runtime that owns the platform pieces, so this benchmark should follow the same pattern and stop relying on restore-by-hand.

I'll create a testsupport::ScopedRuntime at the top of the function. I'll set runtime->platform().app to a new AppObject built from the folder, keeping the default exeName(), and point runtime->platform().clock at the SteppingClock. The manual nullptr reset then goes away. The clock has to outlive its use: the window is destroyed inside the inner scope, and the runtime is declared before the clock, so it is destroyed after it. That is probably fine as long as the runtime's teardown never touches the clock, which still needs a check. The includes switch from runtime_state.h to runtime.h plus the scoped_runtime support header. The due-second benchmark needs the same treatment. The existing check should still hold: six rows and a non-empty time text, or the run is skipped with an error.